Each orvane-cli sub-command that takes a tree file (list, check, search, pdf) has its own copy of the code that reads and parses the file and reports errors. These copies can drift apart. The commands should share one way of reading a tree, as the window reads it, so that their paths and error messages stay consistent.

Today list, check, search and pdf each make the argument absolute with QFileInfo, call DiskFile::read, print file.error on failure, run parseTreeFile, and build the "path: errorMessage" line for a level error themselves. They also work out the base folder themselves, in slightly different ways. I'll put this in the shared CLI header: a small struct holding the absolute path, the containing folder and the TreeReadResult, plus one reader and one function that prints the level error. The reader returns false only when the file can't be read. The parse result is left to the caller, because the commands disagree on how to handle it: search and list still use the nodes before the bad line, and check and pdf refuse.

Each command keeps its own exit code (list 1, the others 2), so behaviour should not change. The header now needs tree/treefile.h for TreeReadResult. The tests already cover the output. Separately, the duplicated runCli helpers in the tests are moving into a shared support header.